Printed job sheets carry no name of the job on their pages. A job saved without a title gives a sheet whose pages are hard to tell apart from other jobs. Each page should be named by the job's title, or by its file name when there is no title.

The JobSheet struct holds madeAt, jobTitle and jobNote, and composeJobSheet copies the title and note out of SheetTools. Nothing on either struct records which file the job came from. A page head can therefore only fall back to something like "Adsız" when the title is empty. I'm adding a fileName QString to both structs, default empty, since a job that has never been saved has no file. composeJobSheet passes it through the same way it passes jobTitle. I want the bare name, such as "m3-z36.zvj", and not a path. The batch maker already has the path, so it can hand over QFileInfo(path).fileName().

The painter decides what names a page: the title when it exists, otherwise the file name. The window caller, and sheetOfJob, probably need to supply the current file's name too, so those need a look. Tests should check that every page carries its name and its "Sayfa n / m" head, and that the name appears more than once. They should also check that a long title or a 50-line note is cut short so the sheet stays at two pages.